Loading matrix files with corrupt or hostile header sizes is unreliable. The 2-D header check multiplies the column count, row count and element size, and the 4-D loader multiplies three dimensions. With large header values these products overflow 64 bits, so a size check can pass for a file that holds nowhere near that much data. Appending to an existing 4-D file also trusts the stored slot count without checking that those slots are really in the file. Every size check should stay exact for any header values, and files whose declared contents don't fit should be rejected cleanly.

In ReadMatHeader, nc and nr are non-negative 32-bit values, so their product in 64 bits can reach about 2^62. Multiplying that by ElemSize can go past int64, which is undefined behaviour and can wrap to a small value. A wrapped value then passes the check against len - MatHeaderSize. The fix is to keep only the nc·nr product, which always fits, and compare it to (len - MatHeaderSize) / ElemSize. Integer floor division keeps this exact, because nc·nr·E ≤ L holds exactly when nc·nr ≤ ⌊L/E⌋. I prefer this to checked-multiply helpers because it is one comparison and needs no new machinery.

TMat4D::LoadBinary has the same problem, only worse. The product nc·nr·nl can far exceed 64 bits, so the existing check against 2^40 runs on a value that may already have wrapped. I compute the plane nc·nr first, since it fits, and bound it by 2^40 / nl before multiplying by the third factor. That guarantees vol ≤ 2^40. I also bound nt by 2^40 / vol, so the total for all stored slots stays within range too. Both divisions assume nl and vol are non-zero. I still need to check whether Read4DHeader or earlier code in LoadBinary rejects zero dimensions; if not, that case needs explicit handling first.

In AppendToBinaryFile, vol comes from the in-memory FNC, FNR and FNL, which probably fit already. But h.nt comes from the file and vol * h.nt can overflow, and nothing checks that the stored data is actually present. I reject the file when nt exceeds (fs.Size() - Rec4D) / 8 / vol, reusing the existing error message, and only then form stored. This also divides by vol, so empty in-memory matrices need a look. Tests should cover: a 2-D header whose nc·nr·ElemSize would wrap, a 4-D header with a huge nl or nt, and an append to a truncated file whose nt claims more slots than it holds. Each must be rejected, and a valid file must still load.